When "View Messages" reopens messages that already have an answer, the dialog still shows every answer button (disabled) and a disabled "All" button, and Escape or Return are not known to close it. That is cluttered and unclear about what was chosen. What is wanted: for an answered message, only the button that was pressed stays on view, looking pressed; the other answers and "All" are hidden; a "Close" button fits inside the dialog, is the default and has the focus. Escape, Return and Enter close the dialog without changing the recorded answer, also after paging back to an earlier message.

Today, an answered message in the list view leaves all its answer buttons in place but disabled, and `ButtonAll` disabled too. The existing paging test pins that with an isEnabled check on the "All" button. There is no dedicated way out beyond the window frame. Nothing guarantees that a key closes the dialog either, since the focus may sit on a disabled or unrelated button. Showing disabled alternatives also hides which answer was actually given.

I want the answered state to be shown by visibility, not by enabled flags. Only the answer whose index equals the stored `Res` stays visible, and it stays disabled so it cannot be pressed again. The rest, and "All", are hidden. A "Close" button takes over as the default button and gets the focus, and no answer button may remain the default. I'll change the old assertion on "All" from not-enabled to not visible via isVisibleTo, because the dialog may not be mapped during the check. The answer buttons keep their not-enabled check.

For the keys, I'd rather rely on the dialog-level key handling the form base class is gaining than on per-button shortcuts. That handling maps Escape to the cancel button, and Return or Enter to a focused visible button or else to the default. It only clicks if the target is enabled. This is exactly where answered messages could go wrong. If the focus landed on a disabled answer button, Return would do nothing. If it stayed on the paging button after going back, Return would page instead of closing. So the dialog has to pass "Close" as both default and cancel target for answered messages. It also has to make sure the focus doesn't strand on a button that does something else. The paging case probably needs a look to confirm where the focus ends up after `ButtonLeft` is clicked.

Hiding buttons changes the layout, so "Close" must still land within the dialog's width and not be pushed off the right edge. The recorded answer must not move either. Closing by key must not store a new `Res`. Closing the list must not add a message, so the count stays at the two messages created.

The test records one confirmation answered with button 1 and one error answered with button 0. It then runs four cases: Escape and Return on the last message, and Escape and Enter after paging back. For each case it checks:
- "Close" is visible, is the default and reads "Close".
- Only the pressed answer is visible, and no answer button is the default.
- "Close" fits inside the dialog.
- "Close" has the focus, though only in the non-paging cases, since I don't want to over-specify focus after paging.

It then sends the key to the focus widget, or to the dialog if there is none, and checks that the dialog is gone and the answer unchanged. A Checked flag guards against the callback never running, and a final count confirms two messages.